The desktop app has no way to see what a job run would do before it copies or deletes anything, and a job's finer settings cannot be edited from the main window. These settings are keeping old versions, version retention, a deletion limit, exclude patterns, and skipping the job while its backup drive is absent. Users want a Preview that shows a run without touching files or opening folders. A preview must not shut the computer down or close the program. After it, the next real run should end the way the user chose. Users also want a Job Options dialog, reachable from the job menu and with Ctrl+O.

Today StartRun takes no arguments. It always runs the job list for real and passes settings_.finishAction to the progress window. The RunEnvironment is built once in the constructor, with the service's openFolder callback. There is no notion of a preview run and no window for per-job options. The only way to change how a run ends is the user's own finish choice.

I'll give StartRun a preview flag, defaulting to false so the existing call sites keep their meaning. For a preview, it sets environment_.preview and clears environment_.openFolder so no destination folder is opened. Rather than teaching every finish path to check for a preview, I temporarily replace settings_.finishAction. A console run gets kFinishExit, since a terminal run always ends. The desktop gets kFinishReturn, so the program goes back to the main window instead of shutting down or quitting. The user's real choice is stashed in an optional<int32_t> finishBeforePreview_. RestoreFinishChoice puts it back when the progress window is dismissed and the main window returns. Being optional, it also means "nothing to restore" after an ordinary run. The start decision also gains a preview flag, so a command-line run can be a preview too.

The Job Options window becomes a Shell member. It is created alongside the others, a failed creation is fatal, and its events are routed to it. While it is open, main-window events are refused and focus goes back to it, so the job being edited cannot change underneath it. Tests should pin four things. A preview never calls openFolder. The finish choice returns to its previous value after a desktop preview is dismissed. A console preview exits. Main-window input is ignored while the options window is open.